The Speak button and its label are enabled only according to whether the side's language can do text-to-speech. When the active side's text or language changes afterwards, they do not stay in sync with what Speak would actually read. The button should track the pair's active side as its text and language change, so it is never offered when there is nothing sensible to speak.

Today handleSpeechButtonsVisibility takes sideLanguage() once. It enables m_btnSpeak and m_lblSpeak from hasTextToSpeechCapabality() alone. That is a snapshot taken when this handler runs. It ignores whether there is any text on the active side, and it goes stale when that side's text or language changes later without this handler running again. The listen buttons can keep their current logic, since they depend only on capability and on whether m_txtL1 is the active view.

Rather than adding more inline checks here, I give the Speak button two jobs. One re-attaches observation to the node whose text Speak reads, kept as m_spokenTextNode with its observation handles in m_spokenTextObservations. The other recomputes the enabled state. This handler calls both, in that order, so the state is computed against the current node. The header needs the KLNode forward declaration and vector. Old observations must be released when the node changes or goes away, and the QPointer covers a deleted node. Tests should check that the button disables when the text empties or the language loses text-to-speech, and re-enables when either comes back.